Moving to the next or previous scene stalls while that scene's screenshot is read and decoded from disk, and the delay is noticeable with larger or double-density images. Stepping between scenes should feel immediate, with the neighbouring screenshots already prepared before the user asks for them.

Today showPicture decodes the file when a scene is shown, so every navigation step pays for loadPictureFor on the GUI thread. Only making the pixmap is truly tied to that thread. The decoding can run elsewhere, so I am splitting it out as decodePictureFor, which returns an ImageLoad already in pixmap format. pictureFromImage then takes its QImage by value, so a decoded image can be moved in without being converted again. In frmMain I add a forward-declared platform::PictureCache, a pictures_ pointer to it, and a private prepareNeighbours that queues the scenes around CurrentScene after each scene change.

I expose the cache through a const pictureCache() accessor so the presentation code can use it. A test should pin down a few things. A cached picture must match a direct load. The ImageLoad error and note must come through unchanged. The device pixel ratio must be part of the cache key, so a ratio change is never served a stale image. The first and last scenes also need care, since they have only one neighbour.